When a vexogauge-cli subcommand is given a command line it cannot use, it prints its "usage: vexogauge-cli …" line and should exit with status 2. Today that works only because every call site remembers to write the 2 next to the usage call. The usage helper itself reports false. If a caller returned it directly, false would become 0, and a malformed command would look like a success to scripts. Usage errors should give status 2 by themselves, the same for dump, check, merge, compare, report and export, with no per-call-site trick to forget.

The helper in the anonymous namespace, usage(err, text), writes "usage: vexogauge-cli " followed by the command's synopsis and a newline to err, then returns false. None of the commands that call it want false. dumpCommand, checkCommand, mergeCommand, compareCommand, reportCommand and exportCommand all return an int exit status. Each one writes `return usage(err, "..."), 2;` and relies on the comma operator to throw away the bool and return 2 instead.

That works, but it is fragile and reads oddly. The bool result means nothing to any caller, and the status that does matter is spelled out six times apart from the helper that stands for "the command line was not understood". The real hazard is a new command, or a tidy-up of an old one, that writes `return usage(...)`. It would compile without complaint and turn false into 0. A malformed invocation would then exit with success, and a script checking the status would carry on as if the command had worked.

So I'll make usage return int and have it return 2 itself. I'll add a short comment saying it gives the status for a command line that was not understood, and each call site becomes a plain `return usage(err, "...");`. Another option is to keep the bool and wrap the six sites in a named constant. That would keep the comma expression and its silent-conversion risk. Putting the status in the helper leaves one place that decides it, so a new command gets it right without thinking. This fits a wider move in the project away from bare bool results whose meaning has to be remembered at each caller, such as the browser's save now saying whether it saved, was cancelled or failed.

The type change also changes meaning, so every use of usage needs a look, not only the six I'm editing. A caller that tested it with something like `if (!usage(...))` or stored it in a bool would now see 2 as true and quietly behave the other way. I expect all callers are the return-a-status kind, but I'll search the file before relying on that. The printed text does not change: the prefix, the synopsis strings and the trailing newline stay as they are. The conditions that trigger usage are also untouched, for example fewer than two operands for merge, or a missing -o or missing files for report.

Tests should call each command with a bad argument list and check three things. The status must be 2, err must hold exactly the usage line for that command, and out must stay empty. Cases include dump, compare and check with no files; merge with only OUT, with or without --force; report without -o; and export with no format flag, a format flag and no files, or two format flags. A valid invocation beside each case confirms that the happy path still returns its own status.